The CSV and JUnit reports take student file names, test case names and teacher-written messages word for word. That breaks them in two ways. A name that starts with "=", "+", "-" or "@", such as "=1+1.asm", opens in a spreadsheet as a formula, not as text. A name or message that holds a control character, such as byte 0x01 or a bell, makes the JUnit file malformed XML, so CI tools reject the whole report. Both reports must stay plain data and well formed whatever the names and messages hold.

Today `champCsv` converts the string to bytes and wraps it in double quotes, doubling the inner quotes, only when it holds a comma, a quote, a newline or a carriage return. Nothing looks at the first character. Quoting does not help with formulas either: the quotes are CSV syntax, the spreadsheet strips them, and it then reads "=1+1.asm" as an expression. On the JUnit side, `texteJUnit` passes `r.nom`, `c.nom`, the lab title, `motif(r, c)` and the assembled message or trace text straight to `QXmlStreamWriter`. The writer happily outputs characters below 0x20. XML 1.0 does not allow them, so a single stray byte in a file name makes the whole file unreadable.

For the CSV I'll prefix the field with an apostrophe when its first byte is one of `=`, `+`, `-`, `@`, tab or carriage return. That is the usual way to make a spreadsheet treat a cell as text. It changes what a program reading the CSV sees: the field really does begin with `'`. I accept that, because people mostly open this file in a spreadsheet. The prefix goes in before the quoting check, so a field that needs both gets both. A leading `\r` gets prefixed and then quoted too, since it also triggers quoting. A name like "-3.asm" gains an apostrophe as well, which is harmless. I'll leave other control characters in CSV fields alone, because CSV can carry them.

For the XML I can't escape the problem away: XML 1.0 does not allow even a numeric reference like `&#1;`. So the character has to change. I'll replace every UTF-16 unit below 0x20, except tab, newline and carriage return, with `?`. A visible placeholder is better than dropping the character silently, because the reader can see something was there. I'll write this as a small helper with two overloads. One takes a `QString`, because `r.nom` is already one. The other takes a `std::string` and converts it first, which keeps the call sites as short as they are today. The lab title's fallback literal becomes a `std::string` here, though the conditional already picks a single type without it.

Every attribute and text node built from outside data goes through the helper: the testsuites name, testsuite name, testcase classname and name, failure message, and both `writeCharacters` bodies. The `type` attribute and the numbers are fixed or computed, so they need nothing. The `system-out` element that follows is also built from data. It still needs a look to confirm whether its content can carry such characters too.

Another part of this work limits how much of a program's output `montrer` shows in a trace. That makes messages shorter but does nothing about the characters they contain, so this filtering is still needed.

The test should build a submission named "=1+1\x01.asm", a case named "cas\x02", and an expectation whose message holds a bell, a comma and a double quote. It should check three things. First, the CSV parses back to two rows. Second, the first field reads "'=1+1\x01.asm", with the apostrophe added and the control byte kept. Third, the message field comes back unchanged, which proves quoting and quote-doubling still work. Then it should run the JUnit text through `QXmlStreamReader` to the end and expect no error.